The guarded import session handles files strictly one at a time: it sends a path to the helper, waits for the answer, and only then sends the next. On a large tree of small files that round trip per file dominates the cost. Callers should be able to queue many files ahead and take results back in the order they were submitted. Per-file limits must still hold, and a file that crashes, hangs or spins the helper should fail alone, with the files queued behind it still imported. Abandoning a session while its helper is stuck must not block.

Today `Helper::request` writes one path, computes a wall-clock deadline from the moment of sending, and reads into a local buffer exactly as many bytes as the answer needs: first 8 for the length, then the payload. Nothing is left over between calls, and `sendFailed` records whether that one send failed. That is correct for a single outstanding request, but every file pays a full round trip, and the helper sits idle while the caller stores each result.

I want a small window of requests in flight on the helper's socket. Sending and receiving become separate steps. Receiving reads in large pieces, so bytes belonging to later answers have to survive on the `Helper` in a `pending` buffer until the next call. The deadline also moves: it starts when the caller begins waiting for a given file. Every earlier answer has arrived by then, so the helper really is on that file, and the wall-clock limit still means "per file". I prefer one pipelined helper over several helpers because the crash and timeout handling stays per file and the session stays single-threaded, as documented. Requests now also carry the importer's name, so the helper does not need to look at the file system before the importer opens the file. The helper's entry-point comment needs updating to match.

The hard case is a failure in the middle of the window. When the helper on file N is killed, the requests after N that were already written to its socket are lost with it. Those files have to be resent to the replacement helper without changing their order or their results. The other case is destroying a session whose helper is stuck on a queued file. That must return promptly instead of draining or waiting, and I still need to check that the helper's teardown kills the helper rather than waiting on it. To put crash, hang and spin into one stream, the fault tool must accept several comma-separated `KIND:NAME` entries, each matched by path suffix.

The tests should queue three times `kInFlight` files plus the three faulting ones, with a crash early, a hang and a spin one file apart later, so that failures fall inside a window and across window boundaries. They should check that every result comes back in submission order with the right path, status, `FSName` and text. `pending()` should count down to zero. A second test sets a very long wall limit, takes the first result, and then drops the session while the helper hangs. It asserts that this finishes well within a bounded wait.